The toolbar, rebar and status bar skins each carry an identical copy of the same paint plumbing: erase-background suppression, buffered client painting, and (for toolbar and rebar) painting the non-client ring with the bar's background. The copies can drift apart and every fix has to be made three times. These bars should share one implementation of that handling while each keeps drawing exactly as it does now.

Today CSkinToolBarCtrlSB derives from CSkinBase and has its own OnEraseBackground, which returns 1. Its OnPaint opens a SkinBufferedPaint, stores paint.Client() in clientRect_ and calls Draw. Its OnNcPaint, when the window is visible, calls SkinPaintRing with a lambda that runs DrawBackground over the whole rect. The rebar has the same three handlers, its ring passing the vertical flag. The status bar has only erase and paint. I'll move these into a shared base, CSkinBufferedBar, in skin_buffered_bar_win32.h. Draw becomes a virtual hook for the client area, and DrawRing becomes one for the ring. The toolbar's DrawRing just forwards to DrawBackground. The rebar's DrawRing computes vertical from the window style. The status bar doesn't override DrawRing. Its behaviour and the base's default ring painting still need a look, since the status bar never handled WM_NCPAINT before.

The message tables need the same sharing. Rather than each bar listing the paint entries again, the base keeps its own entries, and each class's table is joined to them with SkinJoinTables. SkinDispatchMessage must then accept a std::array. A duplicate message would be silently hidden by the first entry, so each joined table should be checked with SkinTableIsUnique in a static_assert. The toolbar's own table must drop its paint, erase and nc-paint entries, because the handlers no longer exist. Tests should pin down that erase still returns 1, that clientRect_ is still updated before Draw, and that the ring is skipped for invisible windows.